The tanh header does more than tanh. It defines the four-float lane type and its mask type, plus load, store and block-mapping helpers. The block mapper takes only one input buffer, so the compressor's gain-times-signal output stage falls back to a hand-written load/store loop. Tanh also has two spellings, one for lanes and one for a single float.

Wanted: lane plumbing lives in a shared lanes header. Tanh has one name that works on both lanes and a single float, giving bit-identical results. Block processing with several inputs reads as cleanly as with one. The tanh tests follow the new names.

Today the tanh header declares `Lanes` and `LaneMask` itself. It offers `tanhLanes` for four values and `tanhOne`, which splats one float into lanes and takes lane 0. Below those sit `loadLanes` and `storeLanes` for partial groups and `mapLanes`, which applies a Lanes-to-Lanes function over `n` frames four at a time. `mapLanes` handles exactly one input buffer. The master stage and the two kick saturators fit that shape. The compressor output needs both `gains` and the signal, so it repeats the load/store dance by hand. Having lane infrastructure inside a tanh header also means anything wanting lanes has to pull in tanh.

My plan is to take the lane types and the block helper out into `dsp/lanes.hpp`. The new helper, `eachFrame`, takes the frame count, the output, the function and any number of input buffers. From the comment I intend to put on the float overload, the last frames are handed to the function one at a time rather than zero-padded into a lane group. So the callbacks become generic lambdas taking `auto` and are called with both `Lanes` and `float`. That is why tanh needs a single overloaded name, `laneTanh`, rather than two. A generic lambda cannot choose between `tanhLanes` and `tanhOne` by itself.

I could keep `mapLanes` and add a two-input variant. That leaves the tail handled by padding and the lane code still owned by the tanh header, so I would rather move it all. The float `laneTanh` must still go through the lane arithmetic via `splat`. Otherwise a frame that falls in the tail would get different bits from one in a full group, and the saturators would stop being position-independent. Every caller changes: `1.0f / tanhOne(drive)` in both kicks, the saturator lambdas, the master `finish` lambda, the compressor, and the exhaustive tanh bit-check tool.

In this test file, `lanesOf` now calls the Lanes overload. The special-value, NaN and near-1 checks call the float overload, so the bit-exact table still pins the scalar path's bits at infinities, signed zeros and max. `MapLanesCoversEveryFrameAndNoMore` goes away with `mapLanes`. Its properties still matter: every length from 0 up, in-place use, matching the single-value result, and nothing written past `n`. Those now belong to tests of `eachFrame` next to the lanes header, which probably still need writing or checking.